The engineering-notation decode benchmark feeds one value that just keeps growing by a tiny factor on every iteration. Over a run, that value can wander into magnitudes no real measurement has. It also never covers zero, negative values or very small prefixes. The benchmark should time decoding over a realistic, repeatable spread of inputs, so the results reflect actual use.

Right now BM_EngineeringDecode starts x at 0.000123 and multiplies it by 1.001 on each pass. The input therefore depends on how many iterations the framework picks. Long runs push x upward without bound, and the sign is always positive. Zero never comes up. The pico and femto range never comes up either. So the timing mixes in whatever magnitudes the iteration count happens to reach, and two runs are not measuring the same work.

I'd rather cycle through a fixed static table of typical measurement values. It should include currents, voltages, resistances, negative numbers, 0.0 and extremes like 1e-15 and 6.02e8, with kCount taken from the array size. A wrapping index keeps each iteration cheap and deterministic. I'll reset the index explicitly rather than use a modulo, so the benchmark doesn't add a division to what it times. The output buffer, the 10 passed to Engineering_Decode, and DoNotOptimize on text stay the same. Nothing else needs to change. It's worth checking that every value in the table decodes without overflowing the 32-byte buffer.